The stress run opens documents without the page selection and colour mode the user asked for on the command line. This covers both the starting document and the samples it opens at random. PDF documents should open the same way there as they do in a normal run or a user script, so that a stress run exercises what the user meant to test.

In StressRun, openDocumentFile is called in two places. One opens settings_.documentPath before the plug-in starts, and the other opens a random sample from samples_ during the action loop. Both pass only the host, the path and the error string, so they get default open options. Now that openDocumentFile takes a DocumentOpenOptions, which carries the size limit, the pages and the colour model, a stress run would silently ignore --pages and --color-model. StressSettings now carries an openOptions field, and runCommand fills it from the parsed options. The simplest fix is to pass settings_.openOptions to both calls, so every document the run opens is treated the same.

I considered applying the options only to the starting document. I'm not doing that, because the samples are meant to stand in for what a user opens, and mixing behaviours would make failures harder to read. The sizeLimit inside openOptions applies to the samples too, just as a default size limit did before. A test should check that a stress run with a page list opens PDFs with only those pages, both at start and when it opens a sample.